The import code reports failures in a mail-specific error type, even though nearly everything that can stop an import is a file or disk problem. Each such failure has to be rewrapped as a mail error first, and the import header also carries a wording function for the end-of-import summary. Import failures should use the project's general error value directly, and the import logic should leave wording to the windows.

Today `Outcome` holds `std::optional<MailError>` and a `QList<MailError>` of notices. `run` and `makeDurable` turn every `Status` or `Result` failure from the key file, the record file and the source into a mail error with `MailError::disk(...)`. `makeDurable` also builds a separate `MailStatus` for a folder that would not sync. The header additionally declares `summary`, which words the outcome through a callback and so pulls `<functional>` in. The error type is moving out of the transport area into a general `Error` in text/error.h, so the wrapping step no longer has to exist. I will make `error` and `notices` hold `Error`, pass `s.error()` straight through, and have `makeDurable` return `Status`, using `Error::Kind::FolderNotSynced` with the folder in `path` rather than `name`.

I am dropping `summary` instead of porting it, because wording belongs to the window side (ErrorText). Anything that calls it will need a look. In the tests, failure messages will use a small helper that prints `outcome.error->debugText()`. The record-limit test will stop comparing the Japanese summary. It will check `imported`, `broken` and `leftAtLimit` as before and also assert that there is no `error`, which pins down that reaching the limit is not treated as a failure.